The fake Dorvex library used by the panel tests carries knobs and state that the tests hardly use: a configurable result for the reply-timeout call, a stored error sink, and a connection-timeout answer that depends on the value passed. Every test that builds a runner also writes out its own loader lambda to create a fake and keep a pointer to it. The fake should act plainly like an older library, with none of the newer extras. Tests should share one way to get a fresh fake into a runner, so the test helpers stay short and agree with each other.

Today the fake keeps a public `replyTimeoutResult` that defaults to 0 and records every `SetReplyTimeout` call as "row,table". It stores whatever `ErrorSink` it is given in a public `errorSink`. `SetConnectionTimeout` and `SetDisplayErrorMode` go through an int overload of `Record`, which returns 1 or -1 from a bool, so a non-positive timeout answers -1. The headless fixture builds its own lambda that makes a `FakeDorvexLibrary`, saves the raw pointer in `fake_` and returns the owning pointer.

I want the fake to stand for an older library and nothing more. `SetReplyTimeout` will return 0 without recording anything, and `SetErrorSink` will ignore its argument. That removes the knob, the stored sink and the int `Record` overload. The two setters will format their argument themselves and call the string `Record`, so their result becomes whatever that overload gives by default. This probably means a non-positive connection timeout is no longer answered with -1, so I need to check that no test depends on that answer. I also need to grep the tests for `replyTimeoutResult`, `errorSink` and any expected "SetReplyTimeout(" entry in the call log. If one turns up, I can keep a small knob just for it. I prefer that to keeping the whole set "just in case".

For the loader I will add a free helper next to the fake. It takes a reference to a `FakeDorvexLibrary*`, makes a new fake on each call, points the slot at it and ignores the error-text argument. It captures the slot by reference, so the pointer has to outlive the runner. A fixture member such as `fake_` does. A local variable in a shorter scope would not. The slot always points at the latest fake, which matches what the old lambda did when the runner reloads. The headless fixture can then pass `testing::FakeLoader(fake_)` straight to `HeadlessRunner`.

No behaviour of the product changes, so the test for this work is the existing suite itself. Every test that used the inline lambda should pass unchanged with the shared loader, and `fake_` should still reach the instance the runner is using. The suite must also build and pass without the removed members, which shows nothing relied on them.